In the export dialog's sheet list, notes appear only by their number ("Nota 1", "Nota 2"…), so it is hard to tell which note is which. Each note should also show its title from the document, so users can pick the right notes to export.

The sheet selection dialog fills its list from TreeCaption alone. For notes that caption is just the kind and number. The title sits in the note's grid at row 2, column 3 and is written in the document's language, so it distinguishes notes far better. I plan to build the caption in a small local helper: start from TreeCaption, and when ClassifySheet says the sheet is a Note and the grid contains that cell, append a space and the simplified title. An empty title, or a missing cell, leaves the caption as it is. Non-note sheets keep their current captions. Item data still carries GridName, so ticking, unticked_ memory and workbook ordering are unaffected.

The existing export test opens the list (TForm10, ListBox1). I extend it to look up an item ending in "Tytuł nota_01", expect exactly one match, and expect its full text to be "Nota 1 Tytuł nota_01". That pins both the prefix and the single-space join. The rest of the test, ticking Pasywa and Aktywa, stays as it is.